Every start-up, the main window decodes the large logo and scales it down to 105 by 105 just to show it in the top panel. That costs start-up time. The logo should look exactly the same, pixel for pixel, and the window icon should stay the large logo.

In createTopPanel, Image4 is filled by loading :/artwork/logo.png into a QPixmap, using it for the window icon, and, if it is not null, scaling it smoothly with KeepAspectRatio to 105 by 105. So the full-size image is decoded and resampled on every launch. My plan is for the artwork generator to save an extra 105-pixel copy, made by loading the logo.png it just wrote and scaling it exactly the same way. Image4 then loads that copy directly. The window icon becomes a QIcon built from the path rather than from a pixmap, so the large file is probably read only when the desktop asks for it. Baking the scaled image from the stored PNG, not from the in-memory drawing, keeps the result identical to what runtime scaling gives.

The test should pin down three things. Image4's pixmap equals the runtime-scaled logo.png image for image, not only in size. The pixmap is still 105 by 105. The window icon's first available size is 250 by 250, the large logo.